When a row is scanned, the end of its interior is found by stepping one column at a time until a column falls outside the right edge. Each row therefore costs work in proportion to its width just to locate that end. The end should be computed directly, with exactly the same result as today in every case. That includes the Phong and flat rules, an edge lying exactly on a column, infinities and NaN.

In `ScanRow`, `end` starts at `start` and advances while `end <= w.x1` and the column is inside the right edge. For Phong spans inside means `end < xr`; for flat spans it means `end <= xr`. The comparison converts the integer column to float, which for column-sized values is exactly the integer. So the first column outside is `ceil(xr)` for Phong and `floor(xr) + 1` for flat. I can compute that in double and clamp it to the range the loop could reach. If the bound is not greater than `start`, the loop never runs and the answer is `start`. That check is written as `!(outside > start)`, so a NaN `xr` also yields `start`, just as the loop's false comparisons do. If the bound is beyond `last + 1`, the loop stops at `last + 1`, or at `start` when `start` is already past it. I keep that last guard, although the clamp on `start` probably makes it unreachable.

I'll put this in a small templated helper on `kPhongSpans` so it can be tested directly. The test should compare it with the old loop over many values. Those should include edges between columns and on a column, edges before the start and past the last column, ±1e30, ±infinity and NaN, plus random cases. It should also pin down that the two rules differ by one on an integer edge.